A label held back while its pallet's archive commit is pending is matched to an archived pallet only by its SSCC and print time, to the second. If the same serial is issued again, say by a numerator restored from a backup or by a second station, and that other pallet, of another product or brand, is archived in the very second the held label was made, the next start publishes the dead pallet's label for it. The SSCC then stands on two different labels. The held label should be published only for the pallet it was really made for. Labels already held by the current version, under the print time alone, must still be recognised.

Today a held label's sigla is the SSCC, a separator and a mark, and the mark is the print time compacted to digits (marcaStampa). At start, SistemaEtichetteSospese looks up the archived row for the SSCC, and stessoPallet compares that row's time with the label's mark. An empty mark means a label from the version before the mark existed, and those fall back to comparing the file time with the print time. The check rests on the print time alone, so two pallets that share a serial and a second look the same to it. The existing test covers only a second pallet printed five minutes later.

The fix is to carry more of the pallet in the mark: its print time plus something derived from the archive row's other fields, product and brand, probably as a short hash after a further separator. StampaMotoreTest expects the held file to start with the SSCC, the time, a dash and the last eight characters of the mark. I am building this as MarcaEtichetta(RigaAttivita), so the print path and the recovery path compute the same string from the same row. stessoPallet then takes the whole row instead of a date string. I considered putting the raw product and brand into the file name, but the name would grow, and brand text can hold characters a file name cannot. A fixed-length digest after the time keeps the time readable and the name bounded.

There are now three generations of sigla. A mark containing the new separator must equal MarcaEtichetta of the archived row. A non-empty mark without it comes from the current release and carries the time alone, so it is still compared to the second, as before. An empty mark keeps the older heuristic on file time. A row whose print time does not parse still never matches. Because the old time-only marks stay time-only, a label held by this release for a pallet whose serial was reused in the same second can still be published wrongly. I cannot recover information that was never written down.

In this test file, the kill test becomes a loop over two cases. The existing case keeps the second print five minutes later. The new case inserts directly into Attivita a row for the same SSCC with ART002, brand ALTRO, at exactly 05/03/2024 09:07:30, the second the killed label was made (the killed print was probably of brand DEMO). In both cases the archive must hold only sscc(1), and recovery must publish nothing, remove one label, leave nothing held, and leave the count of published files unchanged. That count is now taken before recovery, because in the same-second case no second print ever published anything.

A second new test pins down compatibility. It archives a DEMO/ART001 row at 09:07:30 and holds a label whose sigla carries only 20240305090730 or 20240305090731. The first must be published and the second removed, and nothing may stay held.

Tests that built a sigla from a bare date string now have to build a RigaAttivita with that DataStampa and pass MarcaEtichetta of it, because SiglaEtichetta should receive the full mark. That applies to the start-blocked test here, to ArchivioMancanteTest, where the row now carries product and brand so the mark matches the inserted row, and to StampaMotoreTest's fixture. This file needs the TabellaAttivita include for RigaAttivita.